In the intonation editor, editing a script with undo/redo (Z/Y) or by raising and lowering the selected pitch with the Up/Down keys does not mark the script as changed. Dragging does mark it. So after keyboard-only edits, closing the dialog treats the script as still matching the saved one. The user's edits can be lost or go unprompted. Every real edit should count as a change, however it is made.

Right now UndoOrRedo calls graph_->Redo() or graph_->Undo() and throws the result away with a void cast. It then only fixes the horizontal scroll range and the scrollbar. PreTranslateKey does the same with RaiseSelection and LowerSelection. Those calls edit the script, but the dialog is never told. Mouse drags probably go through OnGraphChanged, which updates the modified flags that the caller reads when deciding whether the script differs from the saved one. The fix is to keep the boolean each graph call returns and call OnGraphChanged only when it is true. That way a no-op undo at the bottom of the history, or a raise with nothing selected, doesn't falsely dirty the script.

In UndoOrRedo I still recompute the scroll range on every call, whether or not anything changed, so that behaviour stays as it is. OnGraphChanged goes at the end, after the range is updated. SelectNext and SelectPrevious only move the selection, so they keep discarding their results. I should check that OnGraphChanged does nothing else unwanted, such as pushing onto the undo stack during an undo. A test should pin down that Ctrl+Up/Down on a selected pitch point moves it and that pressing OK then prompts to save. It should also pin down that an undo after a drag still leaves the script flagged as changed.